Several data-driven Qt tests read their columns through a project-local fetch helper macro, FETCHED, instead of Qt's standard QFETCH. That makes the tests depend on a custom support header and read less like ordinary QtTest code. The tests should use the stock Qt mechanism and stop depending on that header. Test behaviour and coverage must stay the same.

In recentDestinations the test reads the before, confirmed and after columns inline with FETCHED, for example FETCHED(QStringList, before) and FETCHED(QString, confirmed).toStdString(). The only reason the file includes tests/support/fetch.h is that macro. The same pattern appears in the paths, file-ops and file-list test files, so I convert them all together. Once nothing uses the header, it can probably go too, but I still need to check that no other test includes it.

I switch to QFETCH at the top of each test function, except that recentDestinations fetches before just after declaring rec. QFETCH declares a local variable with the column's name, so any existing local with that name now clashes. Here the test already builds a QStringList called after from the record. I rename that local to kept and compare it against the fetched after column. I do the same in the other files, for example pieces becomes split, and the parameter a in a range-for becomes answer. The column names and types must match the _data rows exactly, or QFETCH fails at run time. The assertions stay the same, including the check that DestDir[10] is empty, so the existing rows still pin down the same recent-destination behaviour.